The catalogue and patient tests now run against both storage engines: the local database file and the server. ImportTest still puts its import folder under the test's scratch directory, which does not fit the new fixture setup. The import tests should work in that setup too, including when the fixture's own setup skips or fails.

ImportTest derives from CatalogueTest. In SetUp it calls the base SetUp and then right away calls RecordSetImportFolder with importFolder(). That path is built from dir.path() plus the folder name "取込データ". Other fixtures now guard after the base SetUp with IsSkipped() || HasFatalFailure() and return early. A base SetUp that skips, for example when an engine is not available, or that fails fatally must not lead to further setup against an unready catalogue. I add the same guard here, so RecordSetImportFolder is never called in that case.

The import folder should also come from data.path() rather than dir.path(). That ties it to the fixture's data location, which probably owns the test's files now. I still need to check that `data` exposes path() for both engines, and that TearDown behaves after an early return. The existing import tests, once the K3 files are written under the moved folder, are what pin this down.